In the bar view, the scale numbers down the side can collide. When the grid rows are tight they overlap each other. They can also run into the divisor badge at the bottom, sit under the last-close marker, or spill past the bottom of the window, which leaves unreadable numbers. Right-aligned numbers also poke past the left margin because their decimals are drawn larger than the width used to place them. Separately, the line window still never paints its high/low marks, date axis or cursor lines. The cursor readout has no bar or value under the cursor to show. Every scale number shown should be readable, and the overlays and readout should work.

Today ScaleLabelsBarView walks the grid rows and draws a label at each one. The row position is max(trunc(i*D) + g.T - 6, 0), with nothing else checked. Two adjacent rows closer than a line of text overprint. The last row can fall below g.H. When the divisor is above 1, the badge drawn after the loop sits on top of the lowest labels. On the left, the last-close marker's gray box is painted over whatever label shares its height, which leaves half-hidden digits. I want any label that would collide to be dropped rather than nudged. A nudged label no longer lines up with its grid line and would misstate the value.

So the loop needs some bookkeeping. A label occupies lh = g.L - 2 rows. I track free, the first row below the last label drawn, and skip any label starting above it. The floor is g.H, or g.H - g.L - 2 when the badge is present. I clamp y to g.H - lh - 2 because the underlined decimals are a row taller. A label that still reaches the floor is skipped. For the marker I need its exact box, which spans yy - 7 to yy + g.L - 4. LastCloseMarker currently computes yy inline, including the clamping to g.T and g.H. I'll pull that into a LastCloseRow helper that both the label loop and the marker call, so the two can't disagree about where the box is. The helper returns false in the same cases the marker returns today: not the main window, ShowLeft off, no close series, an invalid value, or a value outside the range. When it returns false, no label is excluded. The labels on the right use the same y and are skipped together with the left ones, so the two sides stay symmetric even though the marker only exists on the left.

The misalignment has its own cause. Callers right-align with g.Lm - c.TextWidth(text) - k. TextOutNumber starts one point-width right of x and draws the decimals at font height + 1, so the real extent is wider than TextWidth reports. I'll add NumberWidth, which mirrors that layout. It adds the point-width lead and the width of the integer part through the dot, then measures the decimals with the font temporarily at h + 1 and restores it. A string without a dot is the lead plus its plain width. This is probably meant to match what TextOutNumber draws for dotless text, which I still need to confirm. Every right-aligned caller switches to it: the bar view, the tick-price and tick-volume scales, the last-close marker, and the readout's TW advance in the output painter.

The overlays come next. DrawLine ends with a comment deferring the high/low marks, date axis and cursor lines. Now that the frame computes curBar, cursorLines, cursorY and curValue, DrawLine can call DrawOverlays before DrawObjects. It also writes f.curBar and f.curValue into win.FCurLeft and win.FCurValue so the cursor readout can read them back. FCurValue defaults to the invalid value, which covers the case where no value box is drawn.

A few edge cases. The first label is clamped to row 0 and must still draw when nothing precedes it, and free starting at 0 allows that. With no visible bar the close lookup yields the invalid value, so there is no marker and no exclusion. A marker clamped to the top or bottom must exclude labels at its clamped position, not at its true Y, and sharing LastCloseRow guarantees that.

Tests should cover several cases. Crowd the rows so adjacent labels would overlap and check that the skipped ones are absent. Check that no label drawn intrudes on the divisor badge area or the marker box. Check that the bottom label stays inside g.H. Check that NumberWidth equals the pixel extent TextOutNumber actually paints for strings with and without decimals. Finally, check that after DrawLine, FCurLeft and FCurValue match the frame's cursor fields.